Collision between a convex hull and a triangle mesh gets slow on large meshes. Every triangle handed to the hull–mesh pair pays for two full support-point searches over the hull, including triangles whose planes are nowhere near it. Most of those triangles could be ruled out much more cheaply. I want far-away triangles rejected quickly, so that big meshes stay fast. The contacts that are reported must not change: a triangle that could touch the hull must never be skipped.

Right now `PlaneFilteredTriangles::processTriangle` normalises each triangle's normal. It then calls `localGetSupportingVertexWithoutMargin` on the hull twice, once along the normal and once against it, with the normal turned into the hull's frame each time. The two vertices go back into the mesh frame. If the hull's core lies entirely on one side of the plane, farther than `reach`, the triangle is dropped. That test is exact, but each support query probably walks every hull vertex. So the cost grows with hull size times triangle count, even when nearly every triangle is far away.

I'll add a cheaper test in front of the exact one. In `processCollision`, once per pair, I take the hull's own box by calling `getAabb` with the identity transform. I keep its half-size along the hull's axes and move its centre into the mesh frame with `hullInMesh`. Per triangle, the box's extent along the normal is `boxHalfSize` dotted with the absolute value of the normal in the hull frame. The box centre's signed height over the plane comes from `triangle[0]`. If the centre is above the plane by more than extent plus `reach`, I return early, and likewise below. I use the box in the hull's own frame, not one aligned with the mesh axes, because its projection stays tight when the hull is rotated. The hull-frame normal is computed once and reused by the support queries. The header needs two new members, `boxCentre` and `boxHalfSize`.

The box contains the hull's core, and probably its margin too, so it is only ever larger. The early exit is therefore conservative. Triangles whose planes cut the box but miss the hull still fall through to the exact test. Tests should check that contacts match the old behaviour for triangles near a rotated hull. They should also check that distant triangles on either side produce none. A triangle just within `reach` of a corner must still be kept.